The decimator's output computation runs in every sample of the analog bank's per-channel hot loop and does one multiplication per tap, even though the filter kernel is symmetric. We want a cheaper evaluation of the same filter for that loop. Its results must match the current output to within float rounding.

Today `output` walks every tap of the history window and accumulates a single double sum, then rounds it to float. Because the coefficients mirror around the centre tap, each outer pair can share one multiply. Splitting the sum into several independent accumulators also lets the processor overlap the additions instead of serialising on one running total. I keep `output` as the straightforward reference and add a folded variant beside it. Then `DaxelAnalogBank::run` calls the folded one for both left and right channels before the DC blockers. The remainder loop covers a centre that is not a multiple of four, and the centre tap is added separately.

Since the summation order changes, the double results differ by a few ulps. That is far below the float half-ulp, so after rounding the outputs should match or be neighbours. The test should pin exactly that. It feeds a long pseudo-random input in [-1, 1) into each decimator type. After every push it compares the folded output to the direct one within about two float ulps of the direct value, with a tiny absolute floor for zero.